The UI toolkit has no way to show live audio levels. The config window needs a strip under its panel that shows a peak bar per channel, each with a held-peak mark, a clip indicator and a label, plus a dB scale along the top and a status line (for example, the driver and the sample-rate conversion) below. Clicking a bar should tell the application which channel was clicked. Panels also need to say when their size changes, so the layout can follow. Both behaviours must work under the headless test backend, and clicks must be scriptable by automation.

Right now the toolkit's ControlKind stops at TrackBar and ScrollBar. Nothing draws level bars, so the config window can't show what a stream is doing. Panels only store their new bounds and never tell anyone they were resized. In the headless backend, SetClientSize writes width and height straight into impl_->bounds, so it has no common path through which a resize notification could run.

I'll add a LevelMeter kind instead of building the meter out of existing controls. A stack of track bars or group boxes per channel would be heavy and flicker at a 40 ms refresh. The bar data lives in a MeterBar value with a label, level, hold and clipped flag, the level and hold being fractions of the scale. I give it a defaulted equality operator so tests can compare what they set with what they read back. The green/yellow/red thresholds (0.8, 0.95) are part of the documented meaning of a position. MeterMark pairs a position with the text drawn above the bars. The caption reuses SetCaption for the line below, and it is UTF-8, so characters like the arrow in "44100 → 48000 Hz" have to come back intact.

Events are OnBarClick with the bar index and, for panels, OnResize. OnResize should fire only when the size actually changes: a pure move, or setting the same bounds again, must stay quiet. In the headless backend I'll route SetClientSize through SetBounds so both paths compare against the old size. For automation, ClickMeterBar runs the handler for an index. On Windows it should ask the meter where the bar sits and click there the way a user would. Indices outside the bar list do nothing, and the setters do nothing on controls that aren't meters.

Tests should cover several bar counts (1, 3, 4, 5, 8) so both the one-column and two-column layouts are exercised. They should check that MeterBars returns exactly what was set, that every valid index reaches the handler, that an index one past the end is ignored, and that the UTF-8 caption round-trips. The panel test should show one resize event for a real size change, none for a move or an unchanged size, and another when the size changes back.